The hand-control step of the deck tick (the mouse or a controller's jog wheel grabbing, scratching and pushing the record, and setting a lifted needle down) reads everything from the main dialog and from process-wide globals: the cursor, the Jog and Reverse checkboxes, the button state, the platter, the jog wheel and the deck geometry. Because of this it cannot run without a live window, and there is no room for a second deck. I want the hand step to work on one deck's state and one tick's collected input. It should also report when a press sets the needle down, and its behaviour must stay the same.

Right now HandControlStep takes a ui::Dialog and reaches outward for its data. ReadHand asks the dialog for the cursor in IDC_PLATTER and flips y using the global deckGeometry.deckHeight. It reads the jog wheel through the global jogWheel and JogWheelClockMs(). The mouse counts as down when uiState.leftButtonDown or dialog.mouseWentDown(true) is set. JogRpm reads IDC_REVERSE_PLAY from the dialog and calls TargetRpm(dialog). The needle drop path reads uiState.needleLifted and calls Replace(dialog). NeedleDropPosition reads the global groove radii. The hand code is therefore tied to one window and one set of globals.

The DeckTick file around it is moving to a Deck plus a DeckInput, and the header now pulls in DeckInput.h and DeckTickResult.h. The hand step should follow the same shape. Deck& is the state the hand mutates: platter, jogWheel, deckGeometry, needleLifted. DeckInput is the snapshot of the tick: cursorX/cursorY, mouseDown, jog, reversePlay, pitchControls, clockCount/clockFrequency, windowActive and so on. DeckTickResult carries back what the window must react to. I could keep the dialog and only pass a Deck, but then the step still needs a real window to run. Collecting the input up front is what separates it from the UI.

The subtle points are in the inputs. The "click shorter than a tick" rule used to be uiState.leftButtonDown || mouseWentDown(true). Now input.mouseDown has to carry that same OR, which the input builder must compute; I need to check that it does. The cursor must stay signed when captured below the picture, so I keep the long long cast of deckHeight before subtracting cursorY. The wheel's touch test moves from JogWheelClockMs() to ClockMs(input.clockCount, input.clockFrequency), which should give the same milliseconds. That helper's existence and signature still need a look. TargetRpm now takes input.pitchControls. TargetRpm.h has to offer that overload, and the other callers probably switch too.

The needle drop needs a way back to the window. Previously Replace(dialog) presumably redrew or updated controls itself. Now Replace(deck) works on the deck alone, and I assume it returns a bool. When it returns true, PutNeedleDown sets result.needleSetDown so the caller can do the UI part. Needle.h must change to match. NeedleDropPosition becomes a pure function of a DeckGeometry and r. That keeps the empty-geometry guard (grooveSpan == 0 or fromInner not positive gives 1.0) without relying on a global. WheelTurnSinceTick gets the JogWheel passed in rather than reading the global.

Other things need updating as well. The header replaces the ui::Dialog forward declaration with forward declarations of Deck and DeckGeometry, and it documents the needle-down report. The DeckTick caller must build the input and pass the deck and the result. Includes shrink to DeckPlayer, ProcessGlobals, Deck, Needle and TargetRpm. deckPlayer is still a global here, so ProcessGlobals stays for now.

For tests, NeedleDropPosition's cases on a 460-pixel geometry should pass a local DeckGeometry. That covers 222 mapping to 0, 160.5 to 0.5, 99 and below to 1, and beyond the outer groove to 0. An empty geometry should give 1.0 at 0 and 0.0 at 5. The hand fixture should set deck.deckGeometry and check f.deck.platter rather than the global platter. It must still pin down that a quarter turn every 250 ms scratches at about 60 rpm in both directions, that a grab tick and a resting hand give 0 rpm, and that release clears handOnPlatter. A test that a press with the needle lifted sets result.needleSetDown would be worth adding.